The sources do not follow one formatting style. Switch statements indent their case labels in different ways, and some short cases sit on a single line. Some lines run past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order, and trailing comments are padded to different widths. Because of this, every pass of the formatter over these files produces unrelated churn, which makes real changes hard to review. I want the run driver, the volume step, the run outcome code, the report header and their test brought in line with the project's formatter settings, with no change in behaviour or in any user-visible text.

The run driver's `shredItem` has a switch over `VolumeStep::Outcome` with the case labels flush with the `switch` keyword. `Busy` returns `Outcome::StopRun` on the same line as its label, and `Declined` and `NoAccess` each put the assignment and the `break` on the label's line. The `heading` function in the run outcome code repeats that pattern over `EntryResult`. Several statements run past the column width the other code respects: the `ShredProblem` push for a scheduled non-volume, the `ConfirmFolders`/`ConfirmFiles` flag check, and the confirmation message built from `kSolidStateParagraph` and `filled(kCopyOnWriteParagraph, ...)`. The includes in the driver list `platform/...` after `shred/...`. The new formatting rules bring no new behaviour. What is missing is consistency.

I will reformat to the formatter's rules rather than tidy by hand. Hand edits would drift again the next time someone runs the tool. So case labels get indented one level inside the switch, and every case body goes on its own lines. Long calls break after the opening parenthesis. Overlong concatenations wrap at the `+`. Includes sort alphabetically within each block, so `platform/FileOperations.h` and `platform/Paths.h` move ahead of the `run/` and `shred/` headers. In the run outcome source, `platform/Paths.h` moves ahead of `shred/freespace/FreeSpaceFill.h`. In the test, the gtest include becomes its own block ahead of the project header. Trailing comment columns in the `EntryResult` enum and `EntryReport` shrink to the formatter's alignment.

The one part that needs care is the user-facing strings. The formatter breaks long string literals. The confirm dialog text "use the File menu item titled Shred File..." and the two protected-folder messages ("move it out of the Kestraven folder", "move the Kestraven folder") will be split mid-sentence into adjacent literals. Adjacent literals are concatenated by the compiler, so the text stays byte-identical as long as each fragment keeps its trailing space. I will check each split fragment ("menu ", "item ", "it ", "out of ", "move ", "the ") to make sure no space is lost or doubled. The split points look odd in the source, but I will accept them rather than fight the tool. The alerts in the volume step, including "Free space shredding is already in progress" and the No Access message, only re-indent. Their literal pieces are unchanged.

I also need to confirm that the reordered includes do not hide a dependency on include order. For example, a header might rely on one included before it. These headers probably each include what they need, but a full build of every target will show it. The `%@` placeholders in the protected-folder table must survive untouched, and so must the ternary that picks `EEXIST` text in `VolumeStep::fill`.

The other files that share this style need the same pass: the volume step, the run outcome code and its test, and the header declaring `EntryResult` and `EntryReport`. Otherwise the formatter would still report differences there. Other sources in the project may still need a look too.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged. The run outcome test, which compares exact output lines such as "not fully destroyed: /d/keep" and "/d/linked: not overwritten: its data has 2 more names...", is the best guard that wrapping the concatenation in `describeRun` and re-laying the case bodies in `heading` left the messages intact. Running the formatter over the touched files afterwards should produce no further edits.